FiltrarRepetidos writes its flags by sample index into marcas. If the caller passes a marcas shorter than x.n + 1, a run of equal values makes it write past the array's end. The call should refuse such an array with a clear error and not corrupt memory. The header should say how undersized arrays are handled.

Today FiltrarRepetidos trusts that marcas has x.n + 1 entries, as the header says. It then flags runs by index with no size check. Masks are read through Marca, which probably bounds-checks, because a short mascara simply masks nothing past its end. Writes into marcas have no such guard, so a short or empty marcas gets written out of bounds once a long enough run shows up. I'll throw EErrorGeneral right after the n < 2 early return, before any writing, when marcas.size() < n + 1. I'll put both counts in the message so a caller can see the mismatch. Resizing marcas silently would hide a caller bug, and skipping writes past the end would return a total that doesn't match the flags. With fewer than two samples nothing is written, so no check is needed there.

The header comment should state both behaviours: a short marcas throws, and a short mascara masks nothing past its end. The test needs the errores header and the afirmaciones helpers. Using twelve equal samples with a 13-entry mascara, the test should check the exact messages for an empty marcas ("0 marcas para 12 muestras") and for one that is one entry short ("12 marcas para 12 muestras").